Downloads through QZHTTPEngine have no size limit. An endless or oversized response keeps growing the file at the target path, and it can fill the data disk. Callers need a way to cap a download's length. When a download fails, the file at the target path should be left as it was.

Today QZHTTPEngine::downloadFileFromUrl is a thin forwarder. It hands url, path, progress, completion and error to the underlying KELHTTPEngine and stops there. The KEL engine is gaining an optional maxBytes that it sets as the request's maxDownloadBytes. The queue enforces that cap and a free-space margin, failing with -1103 or 640. It also takes back whatever a failed download appended. The QZ wrapper has to expose the same knob, or its callers can only ever get the queue's default cap.

I add a trailing std::optional<std::uint64_t> maxBytes, defaulted to nullopt in the header, and pass it straight through. The default keeps existing call sites compiling and leaves the queue's cap in force. I don't duplicate any checks in the wrapper. Enforcement belongs in the queue, which sees the streamed bytes and the declared length. The header needs <cstdint>, and its comment should describe the new failure codes. The queue tests already cover endless streams, declared lengths, the disk margin and restoring the file. Here only the pass-through matters.